Line-break rules for closing and opening punctuation marks apply to any text that merely begins with or looks like such a mark. Repeated marks, cut-off UTF-8 or overlong encodings of a mark get treated as the mark. Only a text that is exactly one well-formed mark should count; everything else, including empty text, should wrap like ordinary text.

ApplyLineBreakRules decides whether a piece of text is one of the known closing or opening marks, and then hangs it or keeps it on the line. The check probably decodes only the leading code point, or decodes loosely. If so, "。。" matches because its first character is the mark, a truncated three-byte sequence can end up with the same value, and an overlong four-byte form decodes to the same code point. Empty text may also reach the lookup with a default value. I want a single helper that yields a UTF-16 unit only when the string is exactly one valid, shortest-form character, and a sentinel otherwise. I prefer that to patching each comparison site, because then the lookup and ApplyLineBreakRules share one strict answer.

The test places x at 120, past a box 100 wide, so a normal wrap sends x to 0 and y to the 30 line height. I check that for the doubled mark, the cut sequence, the overlong form and empty text. I also pin down that the helper returns the mark for "。" and plain 'a' for "a".